Loading a picture accepts a stored blob or control state of any length, as long as the file really holds that many bytes. It also grows the buffer piece by piece as it reads. Oversized pieces should be refused as a damaged-file archive error before any bytes are read. Lengths up to the limit should still load fully and write back unchanged, without repeated regrowth.

Today LoadBytePieces reads a DWORD length and checks it against the bytes left with CheckAvailable, which fails with endOfFile. It then empties the CMemFile and fills it from kStoredBytesPiece-sized reads. Nothing caps the length, so a file that truly contains tens of megabytes is accepted. The buffer also probably grows with every piece. I will add a check right after CheckAvailable: if the length is above kMaxStoredBytes, call ar.Fail with CArchiveException::generic. That needs exceptions.h. Keeping CheckAvailable first means a short file still reports endOfFile, and only a complete but oversized one reports generic. After clearing, I set the file to the full length and seek to its start, so the pieces only fill space that already exists.

The save side has to agree, or the app could write pictures it cannot read back. SaveControlState should keep the old state when the control saves more than the bound, and its header comment should say so.

The tests should pin down three cases. A length exactly at the bound loads, writes back byte for byte, and is read in whole pieces. One byte more fails with generic before any piece read. A much larger length fails the same way.